Several test files each define their own identical FirstDifference helper, which reports where two line lists first differ or that their lengths differ. The copies can drift apart. The helper should live in one shared test support place so every test reports differences the same way.

This FTDI wire test file defines a FirstDifference(want, got). It walks the common prefix of the two vectors and returns "at i: want \"…\", got \"…\"" for the first mismatch. If the prefix matches but the sizes differ, it returns "lengths N and M". It returns an empty string when the vectors are equal. The contract test and another flow test carry the same body almost character for character. One copy differs only in having braces around the loop, and two of them have a comment. That duplication is the problem: a wording fix in one file would silently leave the others behind.

I'll move the function into a shared header under tests/support, next to Stack.h, and include it here in place of the local copy. Behaviour should stay the same, so the message text and the empty-string-means-equal contract must be kept exactly. The header needs the right includes for std::min and std::to_string. It also needs inline or internal linkage so that several test translation units linking together don't clash. I still need to check that the namespace it lands in resolves for the unqualified calls in tq::test. A small test should pin down three cases: equal vectors, a mismatch at a given index, and a length-only difference.